Typed keys still reach a text view or text field after it leaves the screen. Today a text input keeps first responder status when its screen is replaced as the window's root, covered by a pushed or presented screen, popped, dismissed, hidden, or put behind another key window. Any of those keys can then silently change text nobody can see: typed text, marked text, delete, select all, cut, paste, arrow keys. The wanted behaviour is that keys and the input method's placement reach a text input only while it is actually shown in the key window. Because it keeps first responder status meanwhile, editing should resume where it left off when the screen returns.

Right now UIApplication's insertText, deleteBackward, setMarkedText and performKeyCommand each dynamic_pointer_cast firstResponder() to UIKeyInput and forward the key if the cast succeeds. The SDL host window's placeInputMethod makes the same cast to find a caret for the input method. Nothing checks where that responder is. A text view stays first responder when its screen goes away, so typing after a push, a presentation, a root swap or a window switch edits invisible text. A paste can insert into it and a cut can clear the pasteboard.

I don't want to resign first responder when a screen leaves, because that would lose the "resume where you left off" behaviour, and many different transitions would each need a hook to do it. It is simpler to decide, at the moment a key arrives, whether the responder is really visible. So I'll give UIApplication one public accessor, keyInputResponder(). It returns the first responder as UIKeyInput only if it is also a UIView, there is a key window, the view's window() is that key window, and no view from it up through its superviews is hidden. All four key entry points go through it, and so does placeInputMethod, so the candidate box never follows a caret that is off screen.

Edge cases. A responder that is a UIKeyInput but not a UIView now gets no keys. As far as I know every text input is a view, but that needs a check. The window comparison covers the root swap, push, pop and dismiss cases, provided those transitions really detach the old view from the window. For push and present I'm assuming the covered view is removed from the hierarchy rather than just overlapped. If that isn't true, the test will show it. A second window made key covers the front-window case. Hiding an ancestor, such as the controller's own view, is caught by the superview walk.

The test in the text input tests is a table of cases. Each case has a leave action and a come-back action. Setup puts a UITextView on a screen pushed onto a navigation controller at the window's root. For each case I clear the text, make the view first responder, and type "ab". Then I leave and assert keyInputResponder() is null. Next I put "pasted" on the pasteboard and fire text, marked text, delete, select-all, delete, cut, paste and a shift-left arrow. Afterwards the text must still be "ab", marked text must be empty, the selection must be at 2,0, and the pasteboard must still hold "pasted". After coming back, the view must still be first responder, must be the key input responder, and typing "c" must give "abc".

The "dismissed" case needs care. It pops the editor, presents it modally from the first screen, and asserts it is in the window before dismissing it. The come-back action pushes it again. The "another window" case restores by hiding the other window and calling makeKeyWindow on the main one.

Other code depends on this. App-level tests that type into the feedback view, and push notifications that present pages while another app's request screen is the root, need the host to put screens in the window properly. Those tests probably have to check which window and root the view ends up in, and the push notification host may need a way to bring the main screens back.